Scroll bar behaviour and the input filter sit inside the one source file for window widgets, so other code cannot refresh a frame's scroll bar display or set up keyboard and mouse-focus handling. I want the window widget code split up sensibly, with scroll bars tested alongside windows rather than services.

The header's frame widget offers `scrollBar(int)`, which makes the bar on first use, and `layoutFromModel` to place everything. Nothing declared here copies a window's scroll range, page and position onto that bar, and nothing here sets up the filter that turns typed keys into posted key messages and gives a clicked control the focus. Both probably live as file-local helpers, so once the code is split into events.cpp and accessibility.cpp, other files cannot reach them. I'll declare one frame method that syncs bar `bar` from the model, plus a free function that installs the filter once with the application object. I won't hand callers the raw `QScrollBar` to set themselves, because that would scatter the model-to-widget mapping across files. The sync should still work when the bar does not exist yet, probably by going through `scrollBar`. I'll update the header comment to name the new files.

The `WidgetOf` template now goes through a `WidgetOf(Window&)` overload, which still needs a look. The scroll bar test leaves the services suite and belongs with the window tests. It should pin down five things. Setting a range larger than the page turns on `WS_HSCROLL`. The client rectangle loses `SM_CYHSCROLL`, and the position reads 50. Position 1000 clamps to 405 − 199. A page of 500 turns the style off again.